The View menu's "Ver&asco" item does nothing, so the viewer can't be opened from the menu. It should open the viewer on the first slide without starting playback. An empty show should open nothing. Quitting the program while the viewer is open should close the viewer too, so a show that is playing doesn't outlive the program.

In createMenus the Slideshow1 item is added to the View menu but never connected, while SingleSlide1 next to it is wired through command(). The obvious fix is to wire it the same way to a Slideshow1Click slot. That slot shares a startShow helper with the Play button's BitBtn2Click: both refuse an empty show (SlideCount == 0) and call StartShow, with autoPlay false for the menu and true for the button. That way the menu and the button can't drift apart. The viewer also disables the editor's central widget and menu bar, or hides the editor, while it is open.

Once a show can be open, FormClose has to close it. I'll call closeViewer right after the closed_ guard so this runs once and before the grids and settings are torn down. closeViewer only closes a visible viewer and checks windows_ first. Tests should cover three things: the menu opens the viewer without playing, an empty show opens nothing, and the editor is usable again after the viewer closes.